At present the vendors' own registry keys (Adoptium, Zulu, Microsoft and the rest) are only consulted when nothing under the classic JavaSoft keys fits. So a launcher whose settings ask for a preferred version, or favour a vendor class, can still end up with an old Java 8 runtime under the classic keys while a better-matching Java 17 or 21 installation sits under a vendor key. All installations found in a registry view should compete in one ranking, whichever key names them. The existing switch should still turn the vendors' keys off completely, so that only the classic keys are searched.

Today the search runs in two stages. `searchRegistry` takes the keys of kRegistryKeys in one view, ranks what it finds and picks one. `searchVendorRegistry` looks at kVendorRegistryKeys only afterwards, so a usable classic installation always wins. That is why a classic jdk8 beats an Adoptium jdk21 even when nothing in the settings favours it. The fix is to merge the two: `searchRegistry` gains the `LauncherPlatform` parameter and ranks both sources in one table, and `searchVendorRegistry` goes away. The comment on `searchForJre` then needs rewording, since the registry becomes a single source read in the default view and, for a 32-bit launcher with a pair, the 64-bit view after it.

Classic candidates are examined lazily. They are ranked first, and their homes are read and probed best first until one is usable, because each examination costs registry and file-system calls. Vendor candidates can't wait like that. A subkey such as Azul's "zulu-17" gives only the major version, and the runtime's release file supplies the rest, so they have to be examined before ranking. I'll mark them with a `fromVendorKey` flag on `JreCandidate`, so the lazy step knows they are already examined and doesn't try to look up a classic entry for them. Vendor candidates also carry their own `favoured` flag from their key. A folder named by several keys should count once, under the first key; in practice that probably means classic entries rank ahead where a folder is shared. The user's software keys are identical in both views, so I'll read them only once. When `modernRuntimeKeys` is false, no vendor key may be opened at all.

For tests, I'll rewrite the existing switch test. With the vendor keys on, the vendor jdk21 is chosen. With them off, the classic jdk8 is chosen; with a minimum of 11 as well, nothing is found, and no LocalMachine or CurrentUser vendor key is opened. I'll also add a table of cases that mixes classic and vendor installs under preferred versions and "favor_ibm", checking both the chosen folder and the version.